When the forum node is chosen in the mail window, the forum page is sent to the desktop browser. The label then says the forum is open in the browser even when no browser started. The user is left with nothing to click and no address. If the browser cannot be started, the window should say so and show the forum's address as text the user can select and copy. That address must leave out the login text, which is the member's key to the site.

Today the window's URL opener returns void. The default one calls QDesktopServices::openUrl and throws away its result. Inside openForum, once the login text has been fetched, the callback builds the page URL with the login appended and hands it to the opener when the scheme is http or https. It then sets lbForum to the "forumimbrowser" text no matter what happened. So a non-web URL, or a browser that never started, still gets the success message. I'll make the opener return bool, and the default will pass on openUrl's result. Only a web URL that opened reports success. Every other case shows a "not opened" text, then a newline, then pageUrl built without the login suffix, so the key never reaches the screen. lbForum also needs to allow mouse selection so the address can be copied. The header comment on setUrlOpener and the member type change along with the signature. Any other place that installs an opener probably needs a look.

The test injects an opener that records each URL and returns a flag I can set. Its web host answers nothing, so the login fails. The first visit should open exactly one URL, the forum list path with a trailing '&' and no login, and the label should read the success text. Leaving the node and selecting it again must not open a second page. Clicking btnForum while the opener returns false should open a second URL, and the label should end with a newline and the address without the trailing '&'.